Opening the attachment window for an entry with many images or PDFs is slow. Every thumbnail is read from the ledger and decoded before the window appears, and this happens again each time the window is opened or reloaded. The window should open at once with plain file pictures. Real thumbnails should replace them as they become ready. An attachment's thumbnail should be decoded only once for a given ledger file, even across reopenings. Damaged attachments should still show as damaged. Tests need a dependable way to wait until every thumbnail has been filled in.

Today `AttachmentListModel::load` lists the entry's attachments and does all the work for each one on the calling thread. For every whole attachment whose mime is an image or PDF type, it pulls the content with `AttachmentTable::content` and runs `AttachmentPreview::of` at `thumbnailSide`. It then builds the pixmap, draws a grey edge on PDF pages, and only then resets the model. The window therefore waits on every decode, and nothing is remembered, so reopening repeats all of it.

I want the decoding out of the model and into the shared `AttachmentThumbnails` service. That service decodes off the GUI thread and keeps results per ledger file. I am not spinning up a worker inside the model. With that, several windows and repeated opens all draw on one cache, and an attachment is decoded once per file. The cache is keyed by file as well as by attachment, because the same key can name different content in another ledger. I add a `static_assert` so the model's `thumbnailSide` and the service's `side` cannot drift apart.

In `load` I take `currentFile()` once and handle each row in one of four ways. A damaged row keeps the damaged picture. A row that `hasPreview` and is already cached takes the cached preview. A row that `hasPreview` but is not cached is marked `pending`, shows the plain file picture, and joins a wanted list; any other row just shows the plain file picture. The pixmap building moves into a `pictureOf` helper so that `load` and the arrival path draw pictures the same way, including the PDF edge. Inside the reset I store `m_file`, the rows and the pending count, and only then do I call `request`, so no answer can arrive before the model knows what it asked for. If nothing is pending, I emit `picturesShown` right away.

The constructor connects `ready` and `unavailable` to one `arrived` slot, using the model as the context object so the connections end with it. `arrived` ignores any other file, which covers a ledger switch between the request and the answer. It also ignores any key that is not a pending row, which covers results for rows a reload has dropped and duplicate answers. A decoded result is fetched from the cache with the row's own info, stored, redrawn and announced with `dataChanged` for that single index. An unavailable result keeps the plain picture but still counts down. Every request therefore ends, and `picturesShown` fires exactly when the count reaches zero. A reload in the middle of decoding simply recounts. Late answers for keys that are still pending in the new rows are accepted, since they concern the same file and attachment. I still need to check that `request` behaves with an empty list.

Outside this file, the header needs the `pending` flag on `Row`, `m_file`, `m_pending`, `pictureOf`, `arrived`, the `picturesShown` signal and a `picturesPending()` accessor for tests. The window's constructor now calls a `showTotal` split out of `reload`. The total depends only on the listed rows, so it is correct before any thumbnail arrives. The `removeEntry` fix, which keeps attachments when the entry's delete has no effect, travels alongside but is separate from this work.

The existing tests read thumbnails right after opening, so they must first wait for `picturesShown`, with a long timeout that only guards against a hang. A new test should check several things. It should confirm that thumbnails arrive later, with a plain picture shown in the meantime. It should show that reopening the window for the same file finds everything cached and emits with nothing pending. It should show that a different ledger file does not reuse another file's thumbnails. It should also confirm that damaged rows never wait.